Loading a peak list becomes very slow when the peaks arrive in descending position order. Every AddPeak re-sorts the whole list, and each new peak has to travel past all the earlier ones, so a large load costs time quadratic in its size. I want loading to stay fast for any input order. Anyone reading the list must still see exactly the order that sorting after every add gives today, including the order of equal positions and of positions that are not numbers.

Today AddPeak appends a peak and calls SortByPosition, an insertion sort that moves a peak only past strictly greater positions. It is stable and linear on an almost sorted list. For descending input, though, each append shifts the new peak across the whole list. Making the sort itself cheaper would not remove the cost of running it once per append. So I will append at once and sort lazily: AddPeak sets a pending flag, and only when the new peak falls before the last one or a position has changed, so an ordered load never sorts. Every reader of the order sorts first: Peaks(index), and SetPeaks before it uses its index. That makes peaks_ mutable, because Peaks is const. Other accessors that expose the order probably need the same call and still need a look. Count does not. Since a stable sort of the appended tail gives the same result as sorting after each append, readers see no difference.

Position changes are the subtle case. Today a changed position takes effect only at the next AddPeak, SetPeaks or SortByPosition. So TXRDPeak's SetPosition has to flush the owner's pending sort using the old position first, then record that a position changed so the next AddPeak forces a full sort. That needs TXRDPeakList to befriend TXRDPeak. AddPeak fills its new peak before giving it an owner, so that setting the position does not trigger a flush. Clear resets both flags. For positions that are not numbers, I need a strict weak order, so NaN sorts after all numbers, and the header comment should say so. A test should run random adds, position changes and clears against a model that stable-sorts after every add, and compare the positions and identities in order.